The postal lookup trusts its table file too much. A table in the start folder is used whatever its owner or permissions, even if another user can write it or it is a link set up by someone else. A file cut or rewritten while the program runs can change what lookups return. A small crafted table can make one lookup return huge results. A broken table is skipped without saying why. Start folders whose names are not UTF-8 fail. Import gives no clear message when the named archive is a pipe, a folder or missing. Each of these cases should be refused or handled with a clear reason.

Today a table is opened through `PostalTable::fromBytes(bytes, &error)` or `open(path, &error)`, which return null and fill a string. `PostalImport::openFirst(paths, &error)` hands back the first table that opens. References inside the rows are not checked when the table opens. Each lookup checks what it reads and turns a bad reference into an empty string, as the current `hostileReferences` test shows. So a damaged table still "works", only with blank towns and cities. Lookups also have no limit on how many rows one code can have or how long a field can be. A small table in which many rows of one code share one long text could make a single lookup return an enormous result.

I want every reference checked once, when the table opens: town and note offsets, city numbers, each city's name, the last string's length against the pool, and row order. After that a lookup can trust what it reads. A lookup is also bounded by a maximum row count per code and a maximum field length. Checking at opening means reading the whole table anyway. Probably the bytes are then held in memory, so cutting the file to zero after opening must not change answers, and the tests check that.

Errors become exceptions. The file path goes into the message, so a refusal can be shown to the user and logged. `openFirst` no longer answers with just a pointer. It returns the table, the path it came from, and the reasons for each table it skipped. That way a user whose start-folder table is skipped learns why, and which table is used instead. The tool prints these reasons on stderr and still answers from the next table in the search path.

A table in the start folder is skipped when another user owns it, when the group or others can write it, or when it is a link that another user owns or that sits in a folder others can write. The reason has to name the owner's uid, "書き込める" or "リンク". Because of this, the test helper `writeFile` must set owner-only write permission, or a loose umask would make sound fixtures get refused. For the same reason, import has to write its result without group or other write permission, and `importReplacesTable` checks that on a target that started out as 0664. Cases that need chown can only run as root, so they skip otherwise.

Names need care. A folder unpacked from a Windows archive can keep Shift_JIS bytes in its name. `QDir::currentPath()` and `QDir::filePath` cannot carry those bytes, so the tool takes the current directory another way and `searchPath` joins the path as text. A test creates such a folder with raw bytes, writes the table there atomically and opens it. It cleans up by name, because QTemporaryDir cannot remove it. Import reads archives through the file rules, so a FIFO or a folder gets named as such ("名前付きパイプ", "フォルダ") and a missing file says "no such file". In each case the old table must stay byte for byte.

The tests to pin this down: each damaged reference is refused at opening, and the table is refused again through the file with the path in the message. A table exactly at the bounds opens and answers every row, while one row too many, one field too long, or a shared long text is refused with "100-0001" in the reason. There is also the table-cut case, each kind of table from another user or writable by others falling through to the installed table or to none, and the tool's stderr naming the skipped table with "using".